CZorvaView has turned into one large class. Its members are spread over many files, but they all belong to the same object: the coordinate conversions, the back buffer and repainting, and the property-panel exchange. That makes each job hard to read, test or change without touching the whole view. Each of those jobs should be its own self-contained part, and behaviour must not change.

Today the CZorvaView constructor does painting setup itself. It asks the host for the client size, resizes m_dcBack to that size with m_colorBack, and sets m_rcPending to the client rectangle. The destructor deletes a raw m_pWorkGuide. The static helpers WindowToPicture, PictureToWindow and GuideBandToWindow, together with ToPicture, GetClientRect and the rest, sit on the view. So do the painting members, the panel members and the tool controller. I want the view to own separate members. m_coords wraps the host and handles zoom and conversions. m_canvas takes the doc, the host and a reference to m_coords, and owns the back buffer, invalidation and the guide flags. m_panel does the panel exchange. The buffer setup from the constructor moves into the canvas constructor.

Declaration order matters. m_canvas keeps a reference to m_coords and reads it while it is being built, so m_coords has to be declared before m_canvas in the header. The work guide should probably be held in an owning type such as OwnedList, so the destructor can be defaulted. Because m_panel is a unique_ptr to a forward-declared class, this file has to include ViewPanel.h. Callers such as CToolController must change to go through m_coords, m_canvas and m_panel. Tests should check that a new canvas has its buffer sized to the client area and the whole client area pending. They should also check that coordinate round-trips are unchanged.